Merging or deleting an account finds that user's feedback files by opening and parsing every feedback file in the storage directory. This gets slower as feedback builds up. Those operations should instead find a user's files through a per-user record kept in the database. Every feedback file the server writes must get a matching entry, so that no feedback is missed or left behind when accounts move.

Right now submit_feedback checks db.check_before_file_write and writes the feedback file before any database work. That ordering means a later database failure loses no feedback. Consolidation then calls find_user_feedback_files, which reads the whole directory. I want a feedback_files table that maps each file name to a user_id. Merges look paths up there and move the rows to the target. Because lookups trust the table, a file without a row becomes invisible to a merge or deletion. So I commit the row right after writing the file, in its own write transaction. I don't fold it into the later analytics work, because a failure there would drop the row while the file stays. If that early commit fails, for example because the commit guard refuses an account that was deleted in the meantime, I remove the file and rethrow. A file that is written and kept after the index commit still stays on later failures.

The endpoint's header comment and the file-level 500 note have to describe this ordering: file, then index row, then email and event. Tests should check that a row appears per submission and that a failed commit leaves no file behind. For consolidation, the rows should follow the target, and lookups should read no file, which files_read can count.